The content checker does not yet cover the texts the player screens now show. The player list cuts each name to its row, and that row has to stay clear of the list's scroll bar, but nothing checks either. A bad template only shows up when someone sees a name drawn under the bar. The separate question asked before deleting the current player is never measured. Name hints that state the field's length limit are measured with the limit left unfilled. The checker should catch all of these, so that content which overflows or overlaps is reported before it ships.

The name-input hints are collected as "%key%" strings for every "SelectPlayer_Name…" key, and the fit check then only translates them. That works for plain hints, but a hint that names the field's limit carries a placeholder. Measured that way, the placeholder goes in as its markup and not as a number, so the width checked is not the width the player sees. I will format each such key through the dictionary with "99" as the argument. The limit is at most two digits, so "99" gives the widest realistic text, and hints with no placeholder should come out the same as before.

For the delete question, the game now picks "SelectPlayer_WantDeleteCurrent" when the selected player is the one playing, and otherwise "SelectPlayer_WantDelete". It also passes the name through `typedText` so that a name containing "%" or "#p" shows as typed. The checker today only formats "SelectPlayer_WantDelete", and only with the raw widest name. I will loop over both keys, check each one the dictionary has, and wrap the name in `typedText` too. The measured string then matches what the game builds. The old guard on `hasKey("SelectPlayer_WantDelete")` moves inside that loop, so a file with only the new key is still checked.

The player list is the larger addition. The game cuts each row's name with `fittedName` against the row's "Text" box, so the checker should measure exactly that cut string for the widest name under `PlayersList/Element/Text` in the template collection. Cutting alone is not enough, though. If the text box itself reaches under the "Slider" beside it, a cut name still draws beneath the bar. So I will also find the enclosing "PlayersList" by walking parents by name, and look up its "Slider" child one level down. I will compare the two horizontal spans, each expressed in the list's own space by summing X positions up the parent chain and adding the node's bound width. The test for overlap is that each span starts before the other ends, with `kSlack` taken off so that boxes that merely touch are not reported. When they overlap, the report gives both spans in pixels. That report needs the `problem` callback, so `checkPlayerNames` gains it and `checkTextFit` passes its own through.

I prefer laying out the spans by hand to loading the scene and reading absolute transforms. The template is loaded without being placed in a window, and summing local positions up to the list is enough, because only relative placement within the list matters. This assumes no scaling between the row and the list, which seems fair for these templates. It still needs a look if a template ever scales an element.

Edge cases matter here. A template collection with no list, or a list with no slider, should just skip the bar check rather than fail. A row with no font skips both checks. An empty widest name skips the fit check but still allows the bar check, because the overlap is about layout, not text. The missing-file case now returns early, which is fine because it is the last check in the function.

Tests should pin down several cases. A row box beside the bar passes. A box narrower than the name passes, because the name is cut to it. A box reaching under the bar is reported, and so is one starting under the bar. One lying right of the bar passes. A playing test should confirm that names of markup show as typed and that wide names are cut clear of the bar.